When a parallel conversion worker dies in the middle of a file, for example from SIGKILL, it leaves a partial output behind. A later run with --skip-existing then counts that partial output as a finished file. The unfinished output should be removed, with a line saying so, and the reason should name the signal. To prove this, the test suite needs a way to find the worker writing a given output and to kill it.

The test helper library can start a process, wait for it and collect its exit code or signal. It cannot see into a running program's process tree. To kill one specific worker, a test has to find the child of the running orlenza-convert that holds a particular output file open. I'll add three small helpers. ChildrenOf scans /proc for numeric entries and reads each stat line to get the parent pid. HasOpen compares the links under /proc/<pid>/fd with a path. Exists checks whether /proc/<pid> is there, and a zombie counts. Parsing stat needs care: the comm field can contain spaces and parentheses, so I take the text after the last ')' and then read the state and ppid fields. The directory iterations use an error_code, because processes appear and vanish during the scan and that should not throw. Unreadable entries are simply skipped.

The test waits for both MP3 outputs to grow, picks the worker with long1.mp3 open and sends it SIGKILL. It then checks that the removal line comes before the ERROR status, and the status before the reason line naming SIGKILL. It also checks the exit code is 1, the output is gone, and a run with --skip-existing converts the file again. The coordinator side still has to reap the worker's status, remove the output only if its inode still matches, and print those lines.